Tests that switch the regional decimal separator each handle it their own way. Some save and restore it by hand, some put "." back at the end, and one shared helper always resets to "." rather than to what was there before. A test that leaves early on a failed assertion can skip the manual restore, and a nested override cannot hand back the outer value. I want every test that changes the separator, including the settings-file tests, to change it for a clear scope and to leave it as it found it. Then no test can affect another through this process-wide state.

The Config fixture currently saves RegionalDecimalSeparator() in SetUp, forces ".", and puts the saved value back in TearDown. Inside the cases the separator is changed with bare SetRegionalDecimalSeparator calls. DoublesUseTheRegionalDecimalSeparator switches to ",", saves and loads, then switches back to "." by hand to show that "0,5" no longer parses. SaveThenLoadGivesTheSameSettings sets the separator on each pass of its loop and leaves "," in place once the loop ends, relying on TearDown to clean up. It works, but the restore logic sits in three places inside one fixture. An ASSERT that fails in the middle leaves the separator wrong until TearDown runs.

The better tool already almost exists. A RegionalSeparatorScope class sits in a test helper header, but its destructor always sets "." and not the value it replaced. That breaks nesting, and it is a problem for a fixture whose whole job is to return the value it found. I will move the guard into its own support header and have it remember the previous separator and restore that. The test that nests a "." scope inside a "," scope is where that behaviour gets pinned down. I will not extend the fixture's SetUp/TearDown pattern, because RAII also covers the early exit from a failed ASSERT.

In the fixture, a member guard replaces SetUp and TearDown. It is declared before folder_ and path_, so it is built first and destroyed last, and every case starts under ".". In the regional test, the "," part goes into an inner block holding its own guard. That means `read` has to be declared before the block, because the final load under "." still uses it. When the block ends, the guard hands back the fixture's ".". The load then reads "0,5" as no number and gives 0.0 and 100000000.0. In the round-trip loop, a guard per iteration means each pass ends back at ".", so the "," pass no longer leaks out of the loop.

Other users move with the class. The old helper header loses the class and its DecimalSeparator include. The request, receipt and reply-price tests switch to the new namespace-qualified name. The table-save test drops its manual save/restore, and the restore no longer happens before the file checks. That is fine, because those checks compare literal point-formatted text. I should check that no other file still uses the old testing:: name.

The tests need to pin down a few things: the nested scopes restore the outer value and then the original one; the settings round trip still holds under both separators; and after a "," scope ends, comma text fails to parse again and gives the defaults.